The work-queue orchestrator used by the repair passes keeps each element's stamp and its per-entry try state in hash maps. Every queued entry adds a hash lookup, and the try-state map keeps an entry for every stamp an element has ever had, so it only grows. Elements are dense mesh or input ids, so this hashing is avoidable overhead on a hot path. I want the same queue behaviour at lower cost: identical results, retry semantics and leftover lists, and `stamp()` still throwing std::out_of_range for an element that was never added.

Today `add_element` calls `try_emplace` on `stamps_`, bumps the stamp if the element was already there, and queues `(element, stamp)`. `process_queue` drops an entry whose stamp no longer matches `stamps_.at`. It then looks up the entry's try state in `tries_`, a map keyed on the whole entry that defaults to UNTRIED. It compares that state with what the current pass wants (FAILED_ONCE when `retry_`, UNTRIED otherwise), and on failure writes FAILED_TWICE or FAILED_ONCE back under the same entry key. `has_current_entry` and the leftover listing run the same stamp comparison through `stamps_.at`. Each of these is a hash probe, and `tries_` keeps one slot per (element, stamp) pair forever.

Only the try state of an element's current stamp is ever read, because stale entries are discarded before the state lookup. So one record per element is enough: stamp, state, and an `added` flag. Elements are dense ids, so I can keep these records in a `std::vector` indexed by element rather than in any map. `add_element` grows the vector to at least `element + 1`, or double its size, whichever is larger, to amortise sparse growth. On a re-add it increments the stamp, and it always resets the state to UNTRIED. That matches the old behaviour, where a new stamp meant a new, absent key in `tries_`. A single `record()` accessor throws std::out_of_range when the element is past the end or not `added`, which keeps the documented contract of `stamp()`. `is_current` becomes a small helper so the four stamp checks share one definition.

Folding the state into the per-element record creates one real pitfall. `process_element` can call `add_element` on the element being processed. Before, the failure write went to the old entry's key and the fresh stamp's state was untouched. With one record per element, writing FAILED_* unconditionally would mark the freshly queued element as already failed. So after a failure I write the state only if the entry is still current. The same call can also resize the vector. That means I must not hold a reference across `process_element`: I read the state by value beforehand and look the record up again afterwards. The old code's `auto& state` into `tries_` had the same problem, and the existing comment already says so.

Requeueing after a skip, the touched elements, and the early-stop requeue all fetch the current stamp through `record()`. Their behaviour is unchanged, including throwing for an element that was never added, as `stamps_.at` did. The header loses the `flat_hash_map` include and gains the `Record` struct, the two `record` overloads (the non-const one forwarding through `std::as_const`) and `is_current`. The leftover listing still deduplicates with a `flat_hash_set`, and that stays. The class comment should say that elements are dense indices, because the memory now scales with the largest id.

`std::size_t{ element }` needs `Element` to widen to `size_t` without narrowing, which holds for unsigned index types. I still need to check that every instantiation uses one. A very large, isolated id would allocate a large vector. That is acceptable for mesh ids, but it is worth noting.

Tests should pin down several behaviours. `stamp()` must throw for an element that was never added, including an id below the vector size that was never itself added. A re-added element's stamp must increase and make its older queued entries stale. An element that `process_element` re-queues during a failed attempt must still be processed as UNTRIED, not marked failed. The retry pass must process exactly the elements that failed once. The leftover list must be unchanged, and adding a high id first and lower ids after must work.